When SetExchangeParam changes the device's line speed, the command goes out at the new speed. The device is still listening at the old speed, so the command cannot reach it. The command has to go at the speed the line is using now. Every call after it should then reopen the link at the new speed.

At present `FeroxControl::setExchangeParam` goes through `callDevice`, and that always reaches `RegisterClient::callMethod`. `callMethod` calls `open(properties)` first. Once the user has set BaudRate to the new value, `open` probably sees connection settings that differ from the open link and reopens at the new speed. That is the behaviour the existing ChangedConnectionSettingsOpenANewLink test pins down. So the speed-change command is sent at a speed the device does not speak yet.

I don't want to special-case BaudRate inside `open`, because every ordinary call still needs its reopen-on-change behaviour. Instead I'll let a caller choose between a link matching the properties and the link already open. Only `setExchangeParam` asks for the current link. If no link exists yet, it still opens one. The choice needs a default parameter on both `callDevice` and `callMethod`, so every other caller keeps the matching-link behaviour.

The test connects at BaudRate 6, switches to 2, and calls SetExchangeParam. It should see no reopen (one open). The next method, Beep, should reopen (two opens).